The language walk test today checks only the main window, the port dialog and the error boxes against each section of the shipped lang.ini. Much of the user-visible text is never checked. That includes the status bar during a download, the clock dialog, the find bar, the archive page with its record view and setting dialog, the print settings dialog, and the box shown when a print cannot start. Any of these could show a hard-coded or wrong-language string and no test would fail. The walk should cover all of these screens in every language, so a user who picks a language sees only that language.

Right now the walk has one data-driven slot, everyTextIsTheSections. It opens the main window and the port dialog in each section of lang.ini, collects every caption, label, tab, combo item and box line, and checks each one against SectionTexts. A text passes if it matches a section template, where "%1" or "%2" stands for any text, or if languageFree accepts it. Any screen the walk never opens is never checked. The status bar's link states, the clock dialog, the find bar, the archive page and the print dialogs all fall outside it today.

I plan to add one data-driven slot per area and have them share the language rows through a small languages() helper, plus a verifyTexts helper for the final check. Splitting the work this way means each failure points at one area, and a slow pseudo-terminal run doesn't hold up the cheap checks. The status bar test needs a real line, so I'll drive a PseudoTerminal with sim::fstDownloadText. I'll set Link/StallSeconds to 1, write the download up to the fifth record, and wait for Stalled. Then I'll finish it, play a download whose "Tests:" header promises 5 but delivers 3, and finally close the master so the line hangs up. I'll collect status texts on every stateChanged signal. I'll also assert that Waiting, Answered, Downloading, Stalled, Complete and Incomplete were all seen, so the test can't pass by skipping states. The clock dialog runs inside this same test with COM1 pointed at a device that doesn't exist. Its box must name that path, and then the port is restored so the link comes back.

Several matchers need widening. The status label joins the port, the device and the state with " | ", so I'll split on that separator. A port may appear as "COM1 (/dev/...)", so languageFree has to accept "COM\d+( \(.*\))?". The progress text "n / N" needs "\d+ / \d+". Some templates probably use placeholders beyond %2, so the split moves from %[12] to %[1-9]. A QFontComboBox lists the fonts installed on the machine, which aren't language text, so collect skips it before the generic QComboBox branch. The archive holds the instrument's own type names, which appear in no section. For those I'll add allowData on SectionTexts and feed it kSampleFstTypes and kSampleIvTypes, so only those exact values pass.

For the record view I can't check the raw bytes or the values. I'll keep only the part before ": " on each line, stop at the first line that ends in ":" (the raw-bytes heading), and exclude archiveRecordText from the generic collect. If the view isn't found, I'll record an obviously foreign text so the test fails instead of passing quietly. The archive setting dialog clicks its testButton, and whatever box or information line comes back gets checked as well.

The print part has four checks. The settings dialog is opened from the window. TablePrintSettingsDialog::loadFromFile is called on a missing file, a file without a PRINTSETTINGS section, and a file whose MarginTop is nan, and I'll require exactly three boxes. Then a print is started whose PDF output sits in a folder that doesn't exist, which must bring the count to four. Exact counts make sure every path actually produced its message rather than failing silently.

Edge cases: the pseudo-terminal writer runs on a std::thread, so I have to join it before reading `played`. Timeouts stay generous because this runs on a shared CI machine. After the hang-up either Reconnecting or Disconnected can arrive first, and I'll accept both. The find bar test types "zzqq" on the text page and the table page and waits until the not-found message appears before collecting. Other files need to provide what these tests use, and I still need to check that they do. That means the named widgets (linkStatus->label and ->progress, testButton, archiveRecordText), the test support helpers fstHandshake, writeAll, storeSample and fstOnCom1, and the dialog runner hooks.